When the playing slide leaves the list and the page starts it again from the first slide, a one-at-a-time category that a playlist names twice can show an offer again too soon. This happens when only some of that category's turns were shown this round. On a restart, each such category should go on after the last offer it showed, so no offer repeats back to back.

The comment on the cursor describes Round::starts_again this way: a category advances, as at a wrap, only when all of its turns were shown this round, and otherwise it keeps its turns. In derive_slides this is the all_of(cursor.turns, was_shown) test. A category named by two playlist items breaks this rule. Its first offer may have shown while the second has not. The category then keeps its turns, and the list started again opens with that same offer once more. The intended behaviour is to advance after the last turn that was shown. A category with none of its turns shown keeps them.

So the comment has to say that the category goes on after the last of its turns shown this round, and that one with none shown keeps its turns. The code needs to track a last-shown id and use it as the starting point.

Two related changes are probably needed. The refresh also has to begin the new round at index 0 even when the playing slide has a place in it. Otherwise an offer the new round puts earlier in the list gets passed over.

Tests should cover two cases. For a category named twice, the restarted sequence should be 20, 2, 30. When the playing slide has a place in the restarted list, the round should still begin at its first slide.